The disk consumer words and records its write failures in two places. The per-item path and the failure while closing the partition at the end can drift apart in message text or failure marking. Both paths should log the same texts and mark the stage failed the same way.

Today consume() passes an inline pair of texts to yin::guardStage. The catch in done(), which guards partition_.close() when the last gathered blocks reach the disk, builds its own log line with the same "Error while writing blocks from disk: " prefix and then sets failed_ by hand. The string is duplicated, so a wording change in one place would silently miss the other. I'll hoist the pair into a file-local constexpr FailureTexts and use it in both places. In done() I'll call yin::recordFailure, which logs and sets failed_ without throwing. That matters because done() must not abort. guardStage would throw AbortException, which is why I don't wrap done() in it.

The net consumer and net producer get the same treatment alongside this. Their old exception names are renamed in the same change, so I'll probably need to check for other users of those names. A test should force close() to throw a std::exception and check two things: the logged line matches the consume-path prefix plus what(), and failed_ ends up true with no exception escaping done().